The test that checks how the command run writes folder sizes into the host's list view expects the list messages in one fixed order: alpha, Beta, file.txt, gamma, with each folder's search, size cell and count cell in turn. Folders are now written as soon as their sums finish, so their order changes from run to run. The test then fails even when every folder gets the right cells. It should still check each folder's messages exactly, including their order within that folder, but it should not care which folder is written first.

Right now WritesTargetedFoldersInTheHostsFormatAfterTheSizePass compares log.Messages() with the expected sequence using SequenceMatches, so the full stream has to line up exactly. The expected tables, such as kPlainBytesSequence and kNoCountColumnSequence, list the targeted folders in a set order. Each folder gets an LVM_FINDITEMW by display name, then LVM_SETITEMW for the size cell, then the count cell when there is a count column. The comment above the tables says the folders come in listing order. That no longer holds once sums finish in any order, so a correct run can still fail.

Within one folder the order still matters, because the search has to come before the writes it places. So I don't want to treat the messages as an unordered set. That would lose the search-then-write order and could hide a cell going to the wrong row. I'll normalize both sides the same way instead. I cut the stream into runs, starting a new run at every LVM_FINDITEMW. Then I stable-sort the runs by the text of their first message, which is the name being searched, and join them back together. Passing both the actual and the expected messages through this helper, ByTarget, keeps SequenceMatches as it is and reuses the existing tables.

There are some edge cases. If a message comes before any search, it still needs somewhere to go, so an empty list of runs starts a new one. Sorting uses wstring comparison, so "Beta" sorts before "alpha" and "file.txt". That is fine because both sides are sorted by the same rule. The stable sort matters if two runs share a name, though that shouldn't happen here. If the code sends a stray message or repeats a search, the extra message or run still causes a mismatch, so that check stays strict. I need <algorithm> for std::stable_sort, and the comment should say the folder order is not fixed.

The cell checks and the current-directory checks stay as they are. What the test now pins down is that each folder's search and its cell writes arrive together and in order, with the right texts and rows. It no longer cares about the order across folders.